Delivered signals only go to the desktop today. Nothing sends them on to remote targets, and the tray menu has no place to set that up. We want signals passed to remote delivery as they fire. Anything that cannot be sent should be kept so a later run can finish sending it. The tray menu needs a "Remote delivery..." item, placed after "Signal journal...", that opens a non-modal settings window. Choosing the item again while that window is open should bring the same window forward, not open a second one. This matters to users who watch signals away from the desk.

Right now TrayOwner takes the tray options, the settings store, the main window and the program folder. It owns two dialogs. One is SignalConfigurator, which is non-modal and created once with WA_DeleteOnClose. The other is TerminalFoldersDialog, which is application-modal. The tray tests build a TrayOwner straight from a settings store, options and a plain QWidget. They check the menu's exact layout, and for each command they check that its window opens, has the expected modality, and goes away once rejected.

What's missing is a remote delivery feature, and it has two halves. The first is a RemoteDelivery object that Application builds from the settings, a QNetworkAccessManager, a DeliveryQueue and the clock. It is registered with the signal engine as a recipient and resumed at start-up. The queue attaches to the journal database only after this copy has taken ownership of the instance. The second half is the UI: a RemoteDeliveryDialog opened from a new mnuRemoteDelivery tray item. The dialog needs both the settings and the live RemoteDelivery. So TrayOwner has to take a RemoteDelivery reference, and Application has to create the queue and delivery before the tray.

One option is to copy the configurator's show/raise/activate block a second time. Instead I'll pull it into a small showOnce template in the anonymous namespace, which takes the QPointer and the constructor arguments. Both showConfigurator and showRemoteDelivery then use it. The terminal folders dialog keeps its own code, since its modality is set differently. The destructor also deletes m_remoteDelivery, as it already does for the other two dialogs, because these windows have no parent.

The test fixture has to build the new dependency. It gets a QNetworkAccessManager member, a DeliveryQueue built on an empty QSqlDatabase, and a RemoteDelivery built with Clock() and default Timings. The order of teardown matters. The tray holds a reference to the delivery, so cleanup resets the tray first, then the delivery, then the window. The alwaysOnTopKeepsThePlace test also builds its own TrayOwner, so it needs the extra argument too. Declaring the members with m_delivery before m_tray keeps destruction safe even without the explicit resets.

For the tests: menuAsDesigned should expect "Remote delivery...:mnuRemoteDelivery" as the last item, after "Signal journal...". commandsOpenTheirWindows should trigger the action and check that remoteDelivery() returns a visible dialog that is not modal. Triggering it again must give back the same pointer. After reject(), the accessor should go null, which shows that WA_DeleteOnClose plus the QPointer clean up as intended. I'll use QTRY_VERIFY there, since the deletion is probably deferred.